Tool calls that work on the proxy run inside the lifecycle gate, so they wait for one another. Today a pile of them can occupy the shared call workers and hold up unrelated tools. The server needs to know which tools are gated, so their backlog never stalls the other tools.

Today each ToolEntry holds only a name and a handler. ToolDispatcher::call walks table_ in a loop and runs the handler of the entry whose name matches exactly, or returns unknownToolResult. Nothing records which tools serialize on the lifecycle gate. Because of that, the stdio server cannot tell a proxy_start or proxy_status call apart from any other call, and it schedules them all on the same workers. I'll add a waitsForGate flag to ToolEntry that defaults to false. The dispatcher gets a waitsForGate(name) query that the server can hand over as its callback.

I don't want to write a second loop for the new query, so I'll move the lookup into a private find that returns a pointer or nullptr. Both call and waitsForGate can then use it. An unknown name answers false. The match stays case-sensitive, so "Proxy_Status" must answer false. The test should pin down the exact gated set: verify_routing, proxy_start, proxy_stop, proxy_restart, proxy_route_set and proxy_status. It should also check that the dispatcher's answer matches each entry's flag.